The benchmark suite always builds its full-size documents: 100,000 rows for undo/redo and most window operations, and a million rows for export. That makes a quick local or CI smoke run slow, and the size cannot be scaled down without editing each file. The timings are also misleading. These operations run through the window machinery, so CPU time of the benchmark thread can understate what a user waits for. The benchmarks should allow the row count to be reduced at run time and should report elapsed time. The shared documents should be built once and kept alive until the process exits.

In this undo/redo benchmark, kRows is a constexpr 100000. Document() holds a static std::shared_ptr<ListWin> built by MakeDocument(). The six BM_Undo/BM_Redo registrations for DeleteAllRows, RemoveColumn and ClearAll measure in milliseconds over 5 iterations and report CPU time. The other benchmark files follow the same pattern. I want one knob that scales every suite, so kRows becomes a runtime const initialised through the shared BenchRows helper, with the old figure passed as the default. It can no longer be constexpr. I need to check that nothing here uses kRows in a constant-expression context such as an array bound or a template argument.

The static shared_ptr is a problem at teardown. It is destroyed during static destruction, after the application shell and the event machinery may already be gone, so the window's destructor can run against a dead environment. The export and paint benchmarks have the same shape, so I route all of them through Kept, which holds the window for the rest of the process and returns a raw pointer. Document() then keeps returning a ListWin&, and callers are untouched. I prefer this to a plain leaked new, because MakeDocument already returns a shared_ptr and some factories reset it on failure. I still need to check how Kept handles a null result, because Document() dereferences the pointer.

Every registration in this file gets UseRealTime(). The undo and redo work may be spread across the event loop or helper threads, and wall time is what the user experiences. The iteration counts and units stay as they are. A smoke test should run the binary with a small row count and confirm that each benchmark completes. It should also confirm that undo actually restores the state, since skips in other files now stop the loop early.